The Play button on the Playlist page does nothing: it carries its label and that is all. I want it to practise the playlist. Each entry should sound for a bar at the Drummer page's tempo, with the drummer's pattern playing along if one is loaded. The staff should mark the column that is sounding. While the playlist plays, the button should read Stop and end the performance when pressed. It should be disabled when there is nothing to play, meaning the playlist is empty or holds only separators. Closing the page must end playback cleanly.

Today the page only wires up the Play button's caption. retranslate sets it to "Play" and nothing is connected to its clicked signal. The header comment describes the page as building and showing the playlist, with no playback. A performance engine and a score builder are available in the sound module (PlayAlong, playlistScore). The Editor page is starting to use the same kind of object for its scale runs. PlayAlong is built on the library's ChordPlayer, so this page can own one the same way.

I hold a sound::PlayAlong as a member, constructed from host.library().ChordPlayer, and cache the Play button as play_. A click goes to playOrStop. If a performance is running, that stops it. Otherwise it returns when every entry is a separator, which uses std::all_of with model::Playlist::isSeparator, so an empty playlist also returns. Then it calls strummingPlayer(), whose job I take to be preparing the player, and builds a score from the entries. Each entry keeps its own tab, so I always pass model::kStandardTuningNotes; a chord handed over from another tuning already carries its moved tab. Tempo and pattern come from the host: I need drummerPattern() and drummerPatternLoaded() on PageHost, and the main dialog answers them from the Drummer page. I should check that the PageHost interface declares both.

The reports arrive on the performance's thread, so I must not touch widgets from there. Both the entry report, which calls setPlayingColumn on the staff, and the ended report, which refreshes the button, are posted with QMetaObject::invokeMethod and Qt::QueuedConnection, using the page as context. If the page is destroyed before delivery, Qt drops the call. I could have used signals across threads instead, but the queued lambda keeps it local and copies the entry by value. Whether the staff clears its marker when playback ends is up to StaffView and still needs a look. The ended report only redraws the button.

Lifetime is the subtle edge. The performance reads the drummer's live pattern and reports to this page, so a destructor stops it explicitly. I place playAlong_ last among the members so it is destroyed first, before the staff and the other members it reports to. This is a belt-and-braces guard: the explicit stop in ~PlaylistPage runs before any member goes.

Button state lives in one helper, showPlayButton. It sets the text to the translated "Stop" while playing and "Play" otherwise. It enables the button while playing, or while at least one entry is not a separator. retranslate calls it in place of the fixed "Play" text, showPlaylist calls it after every edit, and playOrStop calls it after a successful start. I also expose isPlaying() for callers. The player's error-reporting lambda in the main dialog is moving into a shared uikit helper at the same time. That is not this file's concern, but errors from playlist playback go through the same ChordPlayer.

Tests should pin down the following. The button is disabled for an empty playlist and for one with only separators, and becomes enabled once a chord is added. Clicking starts playback, so isPlaying turns true and the text becomes Stop; a second click stops it. A language change while playing keeps the Stop label. Destroying the page during playback neither crashes nor delivers late reports.